When a printer's page-information set leaves out the plain layout page, choosing a layout mode whose own page is missing selects no page at all. The sheet should then fall back to its first layout page of any kind and show the mode there.

Today the sheet finds a mode's page in two places. CPropLayout::ShowLayoutModePage looks up the mode's page, and if that is missing, the PageType_Layout page. LayoutModeTabIndex does the same through TabIndexOfType. So with a set like {3, 29, 11, 17}, "no layout" finds nothing: the target stays null and the answer is 0. I want one rule, and I want it testable without a live sheet. So I'll add a static CLayoutMode::FindLayoutModePage over the page types in tab order. It returns the index of the mode's page, else the first page for which IsLayoutPage holds, else -1. LayoutModeTabIndex collects PageTypeAt for each tab and calls it. ShowLayoutModePage then just selects that position.

One edge case matters. A mode outside 0-3 must not match a tab of unknown type (-1), so I only compare when LayoutModeToPage gives a value of at least 0. I still need to check that SelectPage on the already active page reports success, as the old code's special case did. The unit test should pin down every mode over sets without booklet, without layout, with only repeat, with layout pages out of order, with none, and with no pages at all. A UI test that drops rows from the page-information files should cover the whole sheet.